The circulation screens each have their own ways of closing shared record sets and of refreshing the main loan list. These helpers come from a circulation-only header, while the rest of the workspace has its own list services. The search window goes further and carries a private copy of the column-layout loading and row filling that other lists also need. We want the circulation code to use the same workspace list services and loan-list modes as everything else, so that refreshing "all loans" means one thing everywhere, and so there is one column loader and one row filler to maintain.

Today the circulation files include circulation/MainListRefresh.h and call CloseShared on the Current, Second, Third and Fourth record sets. They refresh the main list through ShowAllLoansOnMainList or ShowAllLoansOnTablePage. The search window also defines LoadSearchColumns, which reads 窗口设置 for a list type ordered by [位置] and maps stored alignment 1 and 2 to centre and right. It also defines FillMatches, which puts two leading spaces before field 1 in column 0 and blanks out "100年1月1日". That duplicates what the workspace list services are meant to provide. I'll drop the circulation header and include workspace/ListServices.h, plus workspace/MainListModes.h where a loan-list mode is named. Then I'll switch every call to CloseSharedRecordSet, use ShowLoanList(kAllLoans) for the main list and ShowLoanListPage for the table-page refresh.

In this file that means the query-mode and returned-row displays, FillReaderLoans, and ClearReaderReturnedLoans, which after deleting the reader's returned rows should reload the list in its all-loans mode before refilling the reader's loans. I'm renaming call sites, not adding wrappers, so nothing keeps the old names alive. The search window's private helpers go away in favour of LoadListColumns(MatchList(), type) and FillListFromRecordSet(MatchList(), 0).

Before deleting the private helpers I still need to confirm that the shared services keep the exact behaviour: the 显示否 filter, negative widths clamped to 0, the leading spaces, blanking the empty-date text, and closing the record set when filling ends. I also need to check that the MainListRefresh header has no remaining includers. A test should check that the search list shows the same columns and cells as before, including blank dates. It should also check that clearing returned loans leaves the main list in all-loans mode and that the record sets are closed afterward.